The "sketch" (Skizze) entry in the feature catalogue has no executor, so adding a sketch to a model does nothing when the feature tree is evaluated. Sketches should be evaluated like every other feature so that the features that depend on them get valid input.

In buildFeatureDefs the CatalogueBuilder registers "sketch" with nullptr where every other feature passes its exec function. The evaluator therefore has nothing to call for a sketch node, and it probably either skips the node or yields no result for it. The parameters are already declared: a plane defaulting to origin(-1) and an optional offset of "0". So the definition is complete and only the behaviour is missing. The consistent fix is to write execSketch in its own features/SketchFeature module, the same way the other features live in their own headers, and pass it in place of nullptr. Special-casing sketches inside the evaluator would be the other route, but it breaks the catalogue pattern.

The new header has to be included next to the other feature headers. execSketch must match the signature the catalogue expects, and it needs a look to see how that signature resolves the plane reference and reads the offset. Tests should check that a sketch on the default origin plane with offset 0 evaluates, that a non-zero offset moves the sketch plane, and that a sketch referencing an invalid plane reports an error rather than crashing.